The JPEG fuzz target exercises only the full-size decode. The registration preview now decodes camera JPEGs scaled down to fit its box, a separate decoder path. The fuzzer should run those same bytes through that path too, so any crash or oversized picture getting through is caught.

Today Decoded in the fuzz target calls CJpegConverter::Decode with the input's bytes. It traps when a claim beyond what a camera sends yields anything other than -1 with an empty image. The registration preview is switching to DecodeToFit. That path goes through the decoder's scaled transforms and area averaging, which a full decode never touches. It also needs the same size refusal, and its header notes that it returns -1 as Decode does. So I add a second decode of the same bytes into a separate CImageData, fitted into a small 24 x 16 box. A small box pushes the work onto the smallest scales and the averaging step, and it keeps each run cheap. If that call returns 0 for an Oversized claim, the target traps.

The return value stays the full decode's result. That way the conversions that follow in the target are unchanged. The header comment at the top gets a note about the small decode. The unit tests already cover the fitted sizes for each subsampling.